When a value can't be stored in a column, the combined error reads awkwardly. The inner error's message starts with a capital letter, yet it comes after a colon in mid-sentence, e.g. "…en X: El valor…". The joined Spanish message should continue naturally, with a lowercase first letter after the colon.

In fitToColumn, the catch block rethrows unchanged if the underlying message already mentions where.path. Otherwise it wraps the message in "No se puede guardar el valor «…» en <place>: " followed by the raw text of e.what(). Those inner messages are usually written as standalone sentences, so they begin with a capital, and that capital ends up after a colon. I'll pass the message through a small helper, continued, which lowercases only the first character when it is an ASCII letter from 'A' to 'Z'. I add 32 rather than calling std::tolower so the result doesn't depend on locale.

An empty message is left alone. A message starting with a multibyte UTF-8 character such as "É" stays as it is, because its first byte is outside the A–Z range and a byte-wise change would corrupt it. Acronyms at the start, like "UTF-8", would get their first letter lowered; I accept that for now. The helper is defined after fitToColumn, so it probably needs a declaration earlier in the file, which I still need to check. Tests should cover a capitalized inner message, one that is already lowercase, an empty one, one starting with "É", and the rethrow path that must stay untouched.